The Sintegra registers disagree on how they fill the counterpart's IE field. Registers 50, 55 and 70 write "ISENTO" when the stored IE is empty, but 51 and 53 pad the raw value, so a counterpart without an IE comes out as blanks there. The same counterpart should carry the same IE in every register, "ISENTO" when there is none. Register 55 also writes the bank and agency codes as space-padded text, although those are numeric codes. Validators check these fields, so files should come out consistent and in the expected format.

In this file the anonymous-namespace helper ieOuIsento trims the IE and falls back to "ISENTO". MontaRegistro55 and MontaRegistro70 wrap it in CampoX(..., 14). Register 50 has its own copy of the rule, written inline. Registers 51 and 53 just call CampoX(n.ie, 14) with no fallback, so an empty IE becomes fourteen blanks. The rule for the IE field is the same everywhere, but each builder restates it or leaves it out. That is how 51 and 53 drifted.

I'd rather not move ieOuIsento somewhere shared and keep the CampoX wrapping at every call site. The field's width and the fallback belong together, so I'm adding one function, CampoIE, next to CampoX, CampoN and CampoData, and declaring it in the header with a one-line description. It returns the whole 14-wide field. Registers 50, 51, 53, 55 and 70 all call it, and the local helper here goes away. One subtle point: CampoIE passes the untrimmed IE to CampoX when it is not empty. Registers 55 and 70 used to trim before padding, so I still need to check that CampoX trims, or at least that a stored IE with stray spaces gives the same field as before. Register 50 already passed the untrimmed value, so it should behave the same.

While I'm in MontaRegistro55, I'm switching banco (3) and agencia (4) from CampoX to CampoN, because they are numeric codes. The CampoN used for the CNPJ left-pads with '0', so a short bank or agency code will become zero-filled instead of space-filled. Probably I also need to check what CampoN does with a value longer than the width, and whether it cuts non-digits. MontaRegistro70 keeps the same fields in the same order apart from the IE call; only the line layout changes.

Tests should pin down several things. Register 51 and 53 lines for a counterpart with an empty or blank IE should carry "ISENTO" padded to 14. Registers 50, 55 and 70 should still produce byte-for-byte the same lines for both empty and filled IEs. Register 55 should show zero-padded bank and agency codes. Any expected 51 or 53 lines in the existing tests that were built with a blank IE need updating.